When a sale post loses its answer, the app checks what the cashier's sales were before and after the post so it can settle whether the sale was made. To do that it reads the cashier's whole sales list. That list can run to megabytes. Today it is decoded, parsed and read on the window's thread, so the window freezes while the check runs. I want that check to stop holding the window up. The outcome the operator is told must stay exactly the same, including the error rules for a failure or an unexpected status.

Today `ApiRequest::fetch` sends the request through `exchange` and handles everything in one callback. A transport failure completes the future with that failure. A status other than `m_expected` completes it through `failureOf`. On the expected status the body is decoded with `m_decoding`, the JSON is built, and `read` is applied. Any exception becomes `readFailure` with `jsonAnswer` set from `isJsonObject`. All of that runs wherever `exchange` calls back, which is probably the window's thread. For a cashier's full sales list that is the slow part.

I want a sibling, `fetchAside`, that does exactly the same for failures and unexpected statuses. Only the expected-status work moves to a worker, using the `runAside` helper from `core/backend/aside.h`: the work runs there, and its result is delivered to a second callback that completes the future. Rather than copy the status gate, I split `fetch` into two private pieces. `onExpectedStatus<T>` owns the exchange, the failure and status checks, and the future, and it hands an expected-status response to a callback. `answerRead<T>` is a static function that decodes and reads, and turns any exception into the same `ApiError` as before.

`fetch` then completes inline with `answerRead`. `fetchAside` copies the response, the decoding and `read` into the aside lambda, so the body is released on the worker too. It captures the decoding by value instead of `*this` so the worker touches no request state. This also means `read` must use nothing but its document; the comment says so. `answerRead` being static is what makes that safe. `ApiResult<T>` is returned from the worker and moved into `future.complete`, so I am relying on `runAside` delivering back where completion is safe; that still needs a look in aside.h.

`ApiService` gains `getSaleContentsByCashier`, which uses `fetchAside` with `saleContentsFromJsonArray`. That reader keeps only the content members of each sale. The lost-answer flow reads sales one by one and falls back to this list. Tests should pin down that `fetchAside` gives the same results as `fetch`:
- a malformed body is still a read failure with the right `jsonAnswer`;
- a 500 is still the rule failure;
- the lost-answer case where neither the list nor the next sale can be read still ends as unknown.